The warning shown before renumbering a company's barcodes opens with an awkwardly phrased Turkish sentence ("Şirketin 3 barkodunun tamamı…"). It should read naturally ("Şirketteki 3 barkodun tamamı…") so users clearly understand that every barcode in the company will be replaced before they confirm.

TStokList1::confirmRenumbering builds the confirmation text that gui::MessageBox::confirm shows. It currently starts with "Şirketin %1 barkodunun tamamı". The possessive "şirketin … barkodunun" sits badly next to a number. "Şirketteki %1 barkodun tamamı" ("all %1 barcodes in the company") reads correctly. I'm changing only that opening phrase. The rest of the message stays as it is, including the example numbers 78000000, 78000001, the warning that old barcodes can no longer be scanned, and the note about the CSV written to the data folder. The .arg(barcodes) substitution stays too, so the count still lands in the same spot.

The test renumberingAsksFirst checks the message prefix with startsWith, so its expected string needs the same new wording: "Şirketteki 3 barkodun tamamı". The other assertions keep their current expectations. These are the title "Dikkat", exactly one message box shown, and the barcodes still reading 1001, 1002 and 1003 after the prompt. Any other code or docs quoting the old phrase probably needs a check.